The code base's formatting has drifted from the project's formatter rules. Empty braces are written `{}` instead of `{ }`, and some lines run past the column limit. The sources should be brought back into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In the test double RecordingCanvas, the constructor ends in `{}`, while the formatter wants `{ }` for empty bodies. The one-line DrawCircle override, which pushes a Call with Op::DrawCircle, is also too long for the configured column limit. The other files show the same two kinds of drift: empty class bodies and constructors, and over-long single lines in PlaneView, CircleStamps and the subdivision tests. So I'm rerunning the formatter over the whole project rather than hand-editing one file. Hand edits would miss spots and go stale again.

The one judgment is whether to accept every reflow the tool makes. It breaks some lambdas onto multiple lines and collapses PlaneView::PointAt to a single line. That reads fine, and it keeps the tool as the single source of truth. Nothing semantic moves: no signatures, values or control flow change. The existing tests passing unchanged is the check, along with a rerun of the formatter producing no further edits.